The main window's address box always starts out showing the Chinese word for desktop (桌面), whatever language the desktop session uses. Its starting caption should follow the interface language chosen for the run, so that users outside a Chinese locale see a caption they can read.

Right now buildControls fills m_addressBox with tr("桌面"). That only changes if a translation catalogue happens to be installed for that string. Startup currently calls installQtTranslation, which probably covers only Qt's own strings. So the box shows the Chinese text in every locale. I want the desktop caption to come from one helper in browser/AddressMode, desktopCaption(). It is not just a label. The address box probably needs to recognise the same word when the user types it or when navigation returns to the desktop. If the setter and the parser share one source, they cannot drift apart the way two separate tr() calls could.

Startup has to change with it. main will install translations for desktopLanguage() from texts/InterfaceLanguage. The legibility test must do the same in initTestCase before building MainWindow, so the test runs under the language that LANG selects. That test should check that the translated caption still fits the box whole at whatever QT_SCALE_FACTOR the run sets. It should also check that an unknown LANG falls back sensibly.